When a write would take a file past the process's file-size limit, the signal's default action ends the command-line tool and the desktop application half-way through a file, leaving it partly processed. Both programs should instead see the write fail, undo the partial work and report the error, as they do for other write failures. Tests should confirm this behaviour.

Today neither main in the command-line tool nor the TApplication constructor touches SIGXFSZ. A write past RLIMIT_FSIZE therefore raises a signal whose default action ends the process. The engine never gets the EFBIG error it already knows how to undo, and the file is left part-encrypted. If the signal is ignored, the kernel fails the write with EFBIG and the existing rollback and error reporting take over. Ignoring it is simpler than installing a handler, because there is nothing to do in a handler that the error path does not already do. I set it in the CLI's main before Run and in the TApplication constructor, so the GUI is covered wherever it builds its application object. Each program needs the csignal include.

Tests should pin down the disposition, not an actual oversized write, since setting file-size limits in a test is fiddly. For the app, sigaction on SIGXFSZ inside the test process should report SIG_IGN, because that process has built the application object. For the CLI, I start the tool with a child-process modifier that resets SIGXFSZ to SIG_DFL. Otherwise it could inherit "ignored" from the test and pass without the fix. While the tool waits for its key on stdin, I read SigIgn from /proc/<pid>/status until the SIGXFSZ bit appears. Then I close stdin and expect exit code 2 (no key given), with a.txt still matching the fixture. The /proc check ties the test to Linux, which probably needs a look.